Each program defines its own copies of the key codes for ESC, F1 and F2. They use names like key_esc, esc and key_escape, and the comments disagree. The shared graphics header should document the key code scheme of ReadKey once, so every program relies on the same values and the same explanation.

Right now the header says only that ReadKey waits for a key code and returns the oldest, or 0 at once when the window is closed. It says nothing about what the codes mean. So loco_drive and backhoe each carry their own constants for 27, 59 and 60, and gear_train one for 27, under different names. gear_train tests against a bare 0 for the prefix of a two-code key. I want the library to own these values in an enum next to ReadKey: KEY_PREFIX, KEY_ESC, KEY_F1 and KEY_F2. I also want a comment that says plainly that a function key arrives as the prefix followed by a second code. The programs compare each code on its own, so ';' behaves like F1 and '<' like F2. I document that overlap rather than fix it, because the existing loco_drive and backhoe comments already call it out and the behaviour is unchanged.

An enum rather than constexpr ints keeps the values usable as switch case labels and compatible with the uint8_t keys the programs store. Then each program drops its local constants and switches to the shared names. The gear_train prefix check becomes KEY_PREFIX. A test should pin down that the enum values stay 0, 27, 59 and 60, and that a switch on F1 and F2 still dispatches the help and credits screens.